Every plugin in the viewer writes its log lines by calling the logger singleton directly with a hand-kept module name string, so each file repeats the same boilerplate and the module label can drift between files. The vehicle models plugin should log through one shared per-module entry point. Its output should stay under the same "VehicleModels" module with the same messages.

Right now this file defines a local kLogModule set to "VehicleModels" and calls Tarn::Logger::GetInstance().WriteLog with it in two places. The first is in HideProperty, when a kept property is not found. The second is in UpdateRobotDescriptionCombobox, when a std::exception is caught. Other plugins are moving to a per-subsystem log callable built on a common ModuleLog. Examples are stereo freespace, stereo traffic light, offset settings and recording, where the recording header now declares a constexpr ModuleLog over its module name. This file should follow the same pattern. I will include a vehicle_models_log.h header, which probably declares LogVehicleModels bound to "VehicleModels", so the module name lives in one place.

I will drop the local kLogModule, since nothing else in this file should use it. I still need to check that. The two calls become LogVehicleModels with the same level and the same text. The "VehicleModels: ... not found" text and the exception wording stay the same. A test should check that both paths still log at Error level under the "VehicleModels" module with the same message text.